Helper threads that split work beside the caller often start late. On systems whose scheduler packs work onto few processors, a freshly created thread waits behind its busy creator on the same processor until the next load balancing, milliseconds later, so the parallel work gains little or nothing. Helpers should begin running on a different processor from the caller's whenever the process may use more than one. Behaviour should otherwise stay the same: joining, falling back to doing the work inline, and termination when the work throws.

Right now Run stores a std::thread built from the work in m_threads and catches any exception from construction to fall back to running the work inline. Join calls join on each thread. A std::thread gives me no say in where the new thread starts, so it lands on the creator's processor and sits there until the scheduler rebalances. I want a function, StartHelperThread, that takes an entry point, a job pointer and a pthread_t out-parameter, and starts the thread on another processor when the process's allowed set has more than one. It returns false when no thread can be had. Its definition lives elsewhere and still needs writing, probably by setting an affinity attribute before pthread_create.

Because this is a C-style entry, the work has to travel as a heap-allocated Job<Work> whose static Enter takes ownership via unique_ptr and is noexcept, so a throwing work still ends the process as std::thread did. If allocation throws, or the start fails, I delete the job (null is fine) and run the work here. m_threads becomes a pthread_t array, zero-initialised, and Join uses pthread_join. A test should check that work runs exactly once on both the threaded and fallback paths, that every started thread is joined, and that helpers start off the caller's processor when more than one is allowed.